The settlement code still talks in bare numbers. Soil types are compared as 1, 2 and 3, the USACE load-transfer method is recognised as code 2, and the four-decimal value 3.1416 is typed out wherever the shaft surface or an equivalent diameter is worked out. A reader has to remember which code means sand, clay or silt, and it is easy to get wrong. The soil type and method should be named wherever the curves are chosen. The truncated pi should be written once and shared. Every computed value must stay exactly as it is today.

Today `tip_soil_type` returns an int: the soil type of the first point not above the tip, or of the last point. With no soil points at all it returns 2. `shape_qw_curve` treats the tip as granular when that int is 1 or 3. `generate_load_transfer_curves` and `generate_verification_curve` each repeat the test `upper.soil_type == 1 && lower.soil_type == 1` to pick sand curves. `curve_family` maps method code 2 to the normalized family and every other code to API. `maximum_unit_load_transfer` divides by 3.1416 in both unit branches, and the project reader divides the perimeter by the same literal for a noncircular section. None of this is wrong, but the meaning sits in comments and in the reader's memory.

The soil type and method code fields should carry their meaning in their type. Sand, clay and silt then become names at every comparison, and USACE becomes a name in `curve_family`. The reader still reads plain integers and range-checks them, then converts. That conversion only works if the enumerators' values are the input codes themselves: sand 1, clay 2, silt 3, and the methods numbered from 1. I have to keep that mapping exact, or old input files will silently change meaning. The default tip type for an empty soil list stays clay, and the fallback now says so.

For pi, the obvious move would be to switch to a full-precision value. I will not do that. The hand-worked test values, such as the 2.2104802 factor from kips/ft to psi and 2.546473 kPa, were derived dividing by 3.1416, and the results are meant to match the established figures. So I will name the four-decimal value as a constant in a shared header of legacy constants and use it in both `maximum_unit_load_transfer` and the reader. The name should make plain that the truncation is deliberate, so nobody "fixes" it later.

The sand-versus-clay choice for a layer appears twice with identical logic. I will pull it into one small helper in the anonymous namespace so the two generators cannot drift. One asymmetry has to survive untouched. For t-z curves only sand on both bounding points gives sand curves, so a sand-silt layer gets clay curves. For the Q-w tip, silt counts as granular alongside sand. Giving both the same name must not merge these rules. The helper's comment states the both-points rule, and the granular test in `shape_qw_curve` keeps naming sand and silt explicitly.

Other things must move with this. The declarations of `curve_family` and `shape_qw_curve` in the header take the new types. `ProjectInput`'s `soil_type`, `load_transfer_method` and probably `pile_type` fields change type. The reader casts after its range checks. The test helper `point` takes the typed soil value. Any other caller that passes literals for soil type or method, or compares against them, still needs a look and must be converted, since a scoped enum will no longer accept an int.

The tests should pin that nothing numeric moves. The maximum unit load transfer cases in English and SI units must reproduce their hand values to the seven significant digits worked out. Comparing against the written digits through a shared agreement helper keeps that check honest. Beyond that, I would check several selections. A sand-over-clay layer yields clay curves, and a sand-over-sand layer yields sand. A silt tip takes the granular reference movement in the normalized family. An empty soil list gives a clay tip. The USACE code selects the normalized family, and another code selects API.